The confirmation dialog still carries the Serbian-derived name TPotvrdaDlg, and so does its header, potvrda_dlg.h. As the codebase moves to plain English names, the dialog should get a descriptive English name, and its tests and callers should follow, so that readers understand what it is.

This test file includes dialogs/potvrda_dlg.h. In confirmAsksInTheLanguageInForce it waits for the modal and qobject_casts it to TPotvrdaDlg, then reads the window title and the text of the "Label1" label. The dialog class is being renamed to ConfirmationDialog, and its header and implementation move to confirmation_dialog.h and .cpp. Once that happens the old include no longer resolves and the cast names a type that no longer exists. So this test only needs its include and its cast target updated. The test logic and the object names it looks up, such as Label1, stay as they are.

Other pieces change along with it. The Ui form class becomes Ui::ConfirmationDialog. DialogPrompter::Confirm calls ConfirmationDialog::Ask. The dialog's own test file moves, and its moc include changes to match. The test should still show that Confirm opens this dialog with the caption, message and Yes text in the current language.